The rule-table pass over an equation has no single reusable entry point today, so each pass that walks a table repeats the same anchor-matching and rewrite loop. I want one member routine that tries a whole table in order, reports which rule fired, and can optionally skip rules that introduce extra letters. That way the passes stay consistent and are easier to check.

Right now the class exposes the static ApplyRule, which tries one rule R at one position p against explicit pieces and levels. Any caller that wants to run a table has to loop itself. It has to go over the rules and over positions from n-1 down to 0, matching each piece against the rule's anchor, passing pieces() and levels(), and stopping at the first success. I plan to fold that loop into a member, tryRuleTable, that takes a std::span of string_views, so a fixed array or any contiguous table works without copying. That also needs the span include.

There are several edge cases to handle. An empty rule marks the end of the table, so loops over padded arrays stop there. Levels go stale after a rewrite, so callers must recompute them before another attempt. The letter pass skips rules whose replacement names more letters than their pattern. appliedRule is optional. Existing callers still need a look so they can move to the new routine. Tests should pin down the first-match order, the right-to-left scan, stopping at an empty rule, the skip flag, and the appliedRule index.